In killBrick, the goal-particle loop repeats by hand the same setup that the level layer's effect helper already does: create, reference node, position, auto-remove, run action, add. This happens only because the loop needs the effect back to tag it. The duplication should go without changing what players see.

Today addEffect in LevelLayer creates the particle from the file, sets the reference node and position, turns on auto-remove, runs the optional action and adds it as a child. It returns nothing. The particle_goal loop in killBrick needs the created effect. For the first flight, when the tag is at least 1 and points count, it sets the tag to tag − 1 so onBrickReachedBottle knows the brick type. Because it needs that, the loop copies every step of the helper instead of calling it. The fix is to have addEffect return the CCParticleSystemQuad, or null when createParticle gives none, and to document that in the header. I also need a forward declaration of CCParticleSystemQuad there.

I could have given addEffect a tag parameter instead. Returning the node is more general and keeps the helper simple. In the loop, I work out reachesBottle once and build either the sequence with the callback or the plain move. I pass it to addEffect and tag the result only when it is non-null and reachesBottle. One ordering change needs care: the tag is now set after runAction and addChild, not before. That should be harmless because the callback fires at the end of the move. A test should confirm two things. First, the first flight still carries tag − 1 and triggers the bottle callback. Second, when the file yields no particle, the loop skips without a crash.